The frequency field in the channel editor has its own private rules for reading a number out of typed text and for tidying a frequency when focus leaves the field. It clamps to the band, moves off-raster values down to 6.25 kHz and pads to five decimals. The channel grid and the command-line tool need exactly the same behaviour, and today they would each need their own copy, which will drift. I want these rules defined once, usable and testable without Qt, so the editor, grid and tool all accept and show frequencies identically.

Today CDigitsOnlyEdit::NumberOf trims the text and takes the longest prefix that reads as a decimal number: an optional sign, digits, and an optional point with more digits. It chops a trailing point and converts with QLocale::c(), returning 0 when nothing parses. IntegerOf builds on that, returns 0 for non-finite values or magnitudes above 1e15, and otherwise truncates toward zero. CFrequencyEdit::NormalisedText leaves empty text alone. Otherwise it clamps to the band with the limits taken either way round and rounds to whole hertz. If the value lies on neither the 6.25 kHz nor the 5 kHz raster, it moves down to the 6.25 kHz step. Inside 100 to 999 MHz it shows the first eight digits with the point after the third. Outside that range it prints the value with five decimals.

None of this depends on the widget. The grid and the command-line tool need the same reading and the same normalising, and Qt types keep them from reusing it. So the parsing moves into a plain std::string helper layer, and the channel rules move next to the image code. The edit class keeps its static NumberOf, IntegerOf and NormalisedText as thin wrappers, so existing callers still compile. The private NumberPrefix and the QLocale and cmath includes go. I am not tempted to make the grid call into the widget class, because that pulls a QLineEdit subclass into non-UI code and into the tool.

Trimming needs care. The old prefix reader trimmed internally, so the wrappers now trim before converting to std::string. NormalisedText passes its text untrimmed, so I still need to check that the shared normaliser skips surrounding spaces and treats only truly empty text as empty. Qt's UTF-8 conversion is harmless here because only ASCII digits, a sign and a point matter. A trailing point as in "450." must still read as 450, a bare "." or sign as 0, and the 1e15 guard on integers must survive.

The channel edit dialog currently slices band text like "UHF:450-470MHz" by hand and compares frequencies against 0.1. That moves onto the same shared rules, so the band parsing and the in-use checks match the grid's. The model table's reading of the highest frequency should use the same leading-number reader rather than from_chars, since it may see a decimal comma.

Tests should pin the visible text for typical input. For a 450 to 470 band: 450.1 shows as 450.10000, 450.0125 as 450.01250, 450.005 is kept, and 450.003 drops to 450.00000. Above the band clamps to the upper limit, below it to the lower, and reversed limits behave the same. A number followed by junk uses the leading number, pure junk clamps to the lower limit, and empty text stays empty. A custom model with zero limits shows 0.00000.